The document load and save functions report success in a way that reads backwards. A call that worked returns an empty "error", so callers and tests write "assert false" to mean "it succeeded". Loading hands its text back through an out-parameter. Save refusals come back as a bare string rather than the file-error shape the other calls use. I want one result convention for loading, saving, atomic writing and applying a save: it reads true on success, and on failure it carries the file, the reason and the error code. Reading the code should show directly whether it worked.

Today `ApplySave` returns an optional string: empty when the save is applied, holding a message when a field blocks it. `SaveDocumentFile` and `WriteFileAtomically` return an optional `FileError`. `LoadDocumentText(path, bytes)` fills a caller's string and returns an optional `FileError`. Every caller therefore writes `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)` to mean success, or compares with `std::nullopt`. The failure details come through `->reason` on one function and through a raw string on another. It works, but at each call site the reader has to flip the meaning in their head, and the refusal from `ApplySave` cannot be handled the same way as an I/O failure.

The cause is using "optional error" as the success signal. I'd rather have two small result types. One is a status that converts to true on success and exposes `Error()` returning the `FileError` (with `file`, `reason`, `code` and a `Message()` for printing). The other is an expected value that converts to true and holds the loaded bytes, read with `*`. I could keep the optional and rename nothing. But that leaves the inverted reading and still needs an out-parameter for the load. Returning a pair or a struct by hand at each call site would spread the convention around rather than fix it. The refusal from `ApplySave` should become a `FileError` too, with its text in `reason`. That way the existing check that the message names the offending field ("Title") still holds through `Error().reason`.

Dropping the out-parameter removes a whole class of checks. The load tests currently prime `bytes` with "previous" or "kept" and assert it is untouched on failure, or emptied on success. With the text returned in the result there is no half-written buffer to reason about, so those assertions go away. In their place the tests check the value on success and `Error().file` on failure.

The edge cases in loading must keep their meaning. An empty path, a file that does not exist yet, and a file inside a folder that does not exist all open as an empty document. They are successes holding "", not errors, and I want a test for the missing-folder case as well. A folder path is refused with "is a folder, not a file", and `/dev/null` or a pipe with "is not a regular file". In both refusals the error's `file` is the path given. On the save side, a missing folder still reports the path and "No such file or directory". A read-only file still reports "the file is read-only", and the document and catalogue stay unchanged.

Other callers have to follow. The bad-document, bad-file, atomic-file and save-fault tests all invert their assertions in the same way. The injected-fault test can now also check that `Error().code` equals the injected errno. The forked "killed mid-save" test calls `WriteFileAtomically` only for its side effect. If I mark the result as must-use, which is probably worth doing so a failure is never silently dropped, that call needs an explicit `static_cast<void>`. The application code that calls these functions will need the same update and still needs a look.

The tests should pin down a few things. Success converts to true for all four calls. On failure, `Error()` carries the path, a reason containing the system message, and the matching code. A successful load yields exactly the file's bytes, or "" for a new document. The `Catalogues::Save` helper should stream `Error().Message()` when an apply fails, so a broken test explains itself.